Renaming a large folder's worth of files is slow because every successful no-replace rename is followed by its own look to confirm that the file that moved is the one listed. For big batches, that check should come from a single read of the folder after the run, with the same results as before.

Today `noReplaceCall` stats `from` when no inode is given, then renames with `RenameMode::NoReplace`. After a success it probably goes on to look at the new name to make sure the expected file arrived and no stranger was swapped in. That is one extra system call per row. The batch runner already knows each row's inode and can compare them all against one directory listing, so the per-call look is wasted there. I plan to keep an `m_checkLater` member, set through `checkLater()`, and return 0 right after a successful rename when it is on and the caller passed a nonzero inode. When the inode is 0, we stat'd `from` ourselves, so the caller holds nothing to compare later, and the check stays. Failures still reach `modeRefused` and the fallback exactly as now, because only `error == 0` short-circuits.

I capture `checkedLater` before the inode is filled in, so a stat'd inode never counts as "given". The runner turns this on only for the NoReplace way, stable inodes, a non-empty inode list and a batch worth reading whole. It switches it off again before its own repair renames. Tests should pin down three things: with the setting on and an inode given, a success makes no further status call; with inode 0 it still does; and a swapped-in stranger is caught by the later folder read and put back.